The playback benchmark only measures the player against a private PulseAudio server. Most desktops now run PipeWire's pulse server, so its numbers may not reflect what users get. I want to be able to run the same benchmark against PipeWire, selected with TONELARK_TEST_SOUND_SERVER=pipewire. Its failure message and report should name the server that was actually used.

Today this benchmark starts a tonelark::test::PulseServer, which is always PulseAudio with a null sink. It reads that sink's monitor to time first sound and count dropouts. Two strings hard-code "PulseAudio": the stderr message when the server fails to start, and the opening line of the printed report. Once the test server can also bring up pipewire, wireplumber and pipewire-pulse when TONELARK_TEST_SOUND_SERVER=pipewire is set, those strings would misreport the run. The server itself decides which backend it starts, so it should also report which one it is. I'd rather have it expose name(), returning "PulseAudio" or "PipeWire", than read the environment variable again here. A second check of the variable could disagree with what the server actually did.

The benchmark's own change is small. Both messages take server.name() through %s, and the header comment mentions the variable. The measurement logic stays the same. The server's start and kill logic, now working over several process ids, still needs a look. A run under each setting should show the matching name in the report header and in the failure message.